The content frame and the registration window run borderless, taking up most or all of the screen, so the user has no way to minimise, close or mute them. Both windows need a small strip of minimise, close and mute buttons at their top-right corner. The strip appears and hides with its window and follows it when it moves. Close minimises the window when the terminal is set to use the tray and ends the terminal otherwise. Mute shows and applies the current mute state.

Right now Dui_ContentFrame::HandleMessage does little. On kMove it calls PlaceTopBar(false). On kShowWindow it places the top bar when the frame is shown and not live, and hides the host's TopBarWindow when the frame is hidden. I will make a separate button window in InitWindow and keep it hidden until the frame shows. Then kShowWindow with wParam set positions it through a small PlaceTopButtons helper, and hiding the frame hides it along with the bar. On kMove I only reposition while IsShown(), so moving a hidden frame does not reveal the buttons. The register window needs the same handling. Its HandleMessage currently accepts only kTimer, so it has to handle show, hide and move as well. The button window calls back into the host for mute, minimise, tray setting and ending the terminal, which means the host interfaces and their test doubles gain those methods.

The tests should check several things. The strip starts hidden and stays hidden after a hidden frame moves. When shown, it sits at the right edge minus kTopButtonsWidth, aligned with the frame's top, and it follows later moves. Close with tray 0 ends the terminal, and with tray 1 it minimises. Showing the frame re-sends the mute state to the pages that are playing. The window layer probably also needs checking: showing a minimised window should restore it.